The progress bar in the Thumbs.db cache read is driven by bare numbers: 10 and 100 for the Catalog entries, 30 and 70 for the thumbnails, and a throwaway zero counter in Finish just to push the bar to full. Nothing says where these stages sit, why the Catalog stage overshoots, or how 70 relates to 30 and to full. The same literal 100 for "full" also appears in other readers. The wanted outcome is that every stage's place on the bar is named and explained once, and the final step reads plainly as "set to full".

Today the Catalog walk calls meter_.Update(10, walk_counter_, thumbnail_total_, 100), so its entries move the bar on from 10 by a whole bar's width. The last entries carry it past full, and the bar shows that as full. The thumbnail pass calls Update(30, …, 70), where 70 only works because it equals 100 minus 30. Finish sets a local double counter to 0 and calls Update(0, counter, 1, 100) just to land on 100. None of this is written down, and nothing stops someone from changing 30 without also changing 70.

I will name the two bases, kCatalogProgressBase and kThumbnailProgressBase, and put a comment beside them that describes the walk. The thumbnail width then becomes kProgressFull - kThumbnailProgressBase, so the two numbers cannot drift apart. In Finish, meter.Advance(kProgressFull) states the intent directly. I still need to check how Advance works. The old comment says a position already past full stays where it is, so Advance must not move the bar backwards after a Catalog has overshot. If it can, I must not make this swap. The other readers, the thumbcache entry walk and PercentSteps, use the same kProgressFull, so "full" means one thing across the project.

Behaviour should not change. A test should pin down the reported positions: the Catalog stage starts at 10, thumbnails fill from 30 to full, a Catalog that overshoots is still shown as full, and the bar ends at full whether the read succeeds, fails or is cut short.